Router mode, serial protocol and baud rate are each kept in their own ad-hoc members of the radio config: per-button confirmed flags, checked booleans, a rate in bit/s against a text. Every other parameter is a plain confirmed/edited value. That makes SettingOf return null for these three, and every caller has to special-case them. All parameters should be held the same way, as the number their control stands for. The serial-format and protocol-mode item lists should also come from the radio-identity helpers, next to the frequency and power item lists.

Right now the serial-format texts live in the readout-decoding file, and the protocol-mode codes appear only as an inline literal inside ProtocolModeItem. The config record keeps protocolModeText so it can recover the mode code from the chosen item's text. Once protocol mode and the other parameters are plain Settings holding an item index, whatever writes the mode needs to turn that index back into its code. So the code table has to be shared rather than buried in one call. I'm moving SerialFormatTexts beside FrequencyItems and PowerItems, and adding ProtocolModeCodes, a function returning a static vector so every caller gets the same list in item order ("00" through "14").

ProtocolModeItem then looks its value up with std::find in that vector. It must still return -1 for a code that isn't in the list. The decoding header will include the identity header, so its callers keep seeing the declarations.

A test should pin down three things. Each code in the list maps to its own index. An unknown value gives -1. SerialFormatTexts gives six items without the protocol command and nine with it, in the order of the "qs" codes.